When a user logs out or quits the program while the indexing station holds a claimed batch, the batch stays marked as theirs. Other stations cannot index it until someone steps in. Logging out and exiting should both hand the claimed batch back to the queue while the database connection is still open.

A second problem: double-clicking the empty workspace area is meant to start adding a folder. If the first click of a double-click closes a window, for example through its Cancel button or close box, the second click lands on the empty area and wrongly starts adding a folder. Only a real double-click on the empty area should do that.

In LogOut the admin panel is unloaded before the windows are hidden, because a hidden dialog no longer takes a close request. The indexing station gets no such treatment. Its windows are just hidden, so whatever it has claimed in tblBatch stays held. ExitCommand calls CloseConnection almost immediately, so frmIndex's closing code runs too late, or never, while the connection is still open. My fix is to unload frmIndex through UnloadWindow, wrapped in ignoring, so a failure cannot block the way out. In LogOut it goes right after the admin panel and before hideWindowsForLogOut. In ExitCommand it goes before CloseConnection, so the release still reaches the database. The frmIndex destructor is being given a fallback release for when the form goes without being closed, but it only works if the connection is open. An explicit unload before the close is the dependable route. It is worth checking that UnloadWindow on a window that isn't open does nothing harmful.

For the double-click, the eventFilter on the empty area turns any left-button MouseButtonDblClick into AddFolder when the user has PermAdd. Qt delivers a DblClick to wherever the second press lands, even when the first press went to a window that closed because of it. So I store the timestamp of a left-button press on the empty area in an optional. On the DblClick I accept it only if a stored press exists and falls within the platform's mouseDoubleClickInterval from QStyleHints. I reset the optional after every DblClick so a stale press cannot be reused. The event is still consumed either way.

Tests should cover three things. Logging out, and exiting through the main window, each return the claimed batch to its ready status with no user or station set. A double-click whose first click closed a window must not open AddFolder, while a real double-click on the empty area still does.